When I edit a rule table I can't easily tell what the edit does to real files. Today the command-line tool classifies paths against one table only, the process's own. The way to compare is to run twice and diff the outputs, which is slow and noisy on large trees. I want a comparison run: classify each path against the current table and a candidate table, and print a line only for paths whose answer changes, showing old and new. The run should end with a count of files examined and files changed. A reviewer could then see a rule change's effect at a glance.

Right now `OrderedClassifier` builds one `FileClassifier` per thread, each over the default table. `ClassifyOne` runs the path through that classifier, counts paths it couldn't examine, and writes one result line into the slot through `AppendResultLine`. Nothing in the class knows about a second table, so a comparison has to happen inside the per-path step. Two whole runs can't be lined up cheaply. I'll pass the tables in through a small struct, `ClassifierTables`, that defaults to empty. The current table falls back to `ProcessRuleTable()` when it is null. When a candidate is given, each thread gets a second classifier over it, indexed by the same thread number. Each classifier keeps its own head and result, so they can't be shared across threads.

In compare mode every path goes through both classifiers. I build a `Classification` from each and write a line only if the type id or the translated description differs. A different rule index that gives the same answer isn't a change the player would notice, so it shouldn't count. Paths that don't change still produce a slot with an empty line. That keeps ordering and progress working. It also means the `done` count passed to `handOn` still counts every path, so the caller can report examined files as handed-on minus not-examined. A new atomic `changed_` is reset at the start of `Run` alongside `notExamined_`, and a `changed()` accessor exposes it. The not-examined count still comes from the current table's result only.

Tests should check several things. With no candidate, output is exactly what it was. A candidate identical to the current table prints no lines and a changed count of zero. A rule that only moves which index matches is not reported. A real type change produces a change line in both brief and JSON form, and the JSON has `path`, `old` and `new` objects. The changed count is right with several threads, and order still follows input order.